The window-fit tests only run at 150 % display scaling with the default font size. Users who also enlarge their text could still get a main window or dialog bigger than the screen. The tests should also cover 150 % text, so that layouts which grow with their text are checked to stay within the screen.

Today the main-window fit test sets QT_SCALE_FACTOR to 1.5 before building the QApplication and then runs TestMainWindowFit. That makes the first window size larger than the screen and checks that it opens shrunk to the available area, views included. The font is never touched, so layouts are measured at the default point size. A layout whose minimum size depends on its text (labels, line edits, tool buttons) can therefore pass here and still overflow for someone who uses larger text. The companion window-fit test has the same gap and gets the same treatment.

I want the change in the test setup, not in the shrinking code. After the QApplication exists, I take QApplication::font(), multiply its pointSizeF by 1.5, and set it back with setFont before the test object runs. Then every widget built afterwards inherits the larger text. Using pointSizeF keeps a fractional default size intact. The header comment needs to mention 150 % text too. The tests then pin down that even with larger text the window ends up within the screen's available geometry.